Earlier versions of tamrik's setup sometimes failed to recognise an existing tamrik entry in Codex's config.toml. This happened when the entry was an inline table, dotted keys or a header with spaces. Setup then added a second [mcp_servers.tamrik] table after a blank line. Codex refuses such a file because the table is defined twice. Today tamrik refuses it too, as invalid TOML, so people are stuck until they edit it by hand. Setup and uninstall should both take that duplicate table out and otherwise work as usual. Uninstall should also still report what it leaves behind.

Right now both codex_config_with_server and codex_config_without_server go through parsed(text, file). That function calls toml::parse and, on a parse_error, throws UneditableCodexConfig with the line number and a message telling the person to fix the file. For the broken file that older versions produced, the error is about the table being defined twice. So tamrik refuses to touch a file that it broke itself. In remove_codex_registration, a missing removal.text currently returns {false, removal.kept} early. That path is fine, but I want it to stay correct once the repaired text can also come back with kept reasons.

The damage is very specific: the exact bytes "[mcp_servers.tamrik]\ncommand = \"tamrik\"\nargs = [\"mcp\"]\n", usually preceded by a blank line. I will not build a general duplicate-table merger. Instead I will recognise only that exact block and only repair when the parse has already failed. I take the last occurrence, require that it starts a line, and also drop the preceding blank line if there is one. Then I reparse. If the result is valid TOML, I carry on with the repaired text and its table. Otherwise I throw the same error as before. This keeps the repair narrow: a valid file is never altered, and a file broken for some other reason is refused exactly as today. I will fold this into a helper that returns both the text and the parsed doc. Setup and uninstall then use the repaired text for their edits instead of the original.

One consequence for setup: if the repaired text already holds our keys (the inline entry), edits_for returns nothing. The function still has to return the repaired text rather than nullopt, because the file on disk differs. So "no change" now means no edits and the text is unchanged. Uninstall works on the repaired text as well. When the remaining inline entry carries the person's own env, it stays, and kept names "your own settings (env)". removal.text is then the repaired file, not nullopt. remove_codex_registration must write that text and still return kept, so the return becomes {removal.text.has_value(), removal.kept} without an early return. I also fold the old reparsed helper into a single parsed(text) returning optional, since both uses now want that shape. The header comment should mention the repair.

The fuzz harness asserts that uninstall returns the original bytes when the file had no entry of ours. For a repaired input the parse of the original fails, so that check must skip when parsed(text) is nullopt. The harness comment should say "a readable file".

Some edge cases. The block may appear with CRLF; I only match LF, as the old versions wrote. Those files stay refused, which is no worse than today. The block may sit at position 0 with no blank line before it. And an identical valid table that isn't the cause of the error is never touched, because the repair only runs after a parse failure.

The new test builds the broken file: an inline entry with env, a blank line, our table, then a trusted projects table. It checks three things: with_server returns the inline entry plus the projects table, uninstall returns the same text, and kept mentions env. While in the tests, I will also wrap a few overlong lines and name the BOM string for readability, without changing what they assert.